Every geometry model type (point, envelope, multipoint, polyline, polygon) spells out the same three steps in its try_from_owned: narrow the owned engine geometry, pass the error on, then read the typed value. This copy-paste makes the types easy to let drift apart. They should share one path so all kinds behave the same on a type mismatch.

Right now each try_from_owned calls narrow<T> on the GeometryOwned it receives. If that fails, it returns std::unexpected with the moved error. Otherwise it hands the dereferenced typed value to the matching from_immutable_* reader. The only things that change between the point, envelope, multipoint, polyline and polygon versions are the engine type and the reader. I want a template next to narrow and widen, parameterised on the engine type T, the model type G and a reader callable, that performs exactly those steps. Each try_from_owned then becomes a single call.

Some readers return a plain model value and some return GeoResult. I would give G explicitly and declare the return type as GeoResult<G>, so both kinds convert and no fragile deduction is needed. A callable parameter works better than a traits lookup because every static reader can be passed directly. Behaviour must not change. A test should feed each try_from_owned a geometry of the wrong kind and check that narrow's error comes back unchanged, and feed it the right kind and check that the value comes back unchanged.